The five hotkeys are identified by bare numbers 1 to 5 in the hotkey table, the registration code, the event callback and the command switch. This makes it easy to mix them up or drift out of step. Each hotkey should be named by the command it runs. Ids that belong to none of them should be dropped before they reach the handler.

Today kHotkeyRows holds plain int32_t ids 1 through 5. Hotkeys passes those straight to registerHotKey and unregisterHotKey. The backend callback forwards any int32_t to handleHotkey, which switches on literal cases and has a default arm for unknown ids. Nothing ties the numbers in the table to the numbers in the switch except a comment. I'll give the row a scoped enum keyed by command, with the backend number as its underlying value. The table is the single list of hotkeys, so the conversion back from a backend id lives beside it: a lookup that walks kHotkeyRows and returns nullopt for an id that is none of ours. That moves <optional> into the header.

Hotkeys then converts at both edges. It uses backendId when registering and unregistering, and it filters in the callback, so handleHotkey can take the enum and lose its default case. A test should pin down two things. First, each backend id from 1 to 5 maps back to its own hotkey. Second, an id such as 0 or 6 yields nothing and runs no transport command.